When the utilities program cannot write a filter's process design, for example because the disk is full, the user is never told. The engine goes on as if the design were written. The player reopens a design that does not hold the edit, and opening a session can go ahead on a design that is not the session's own. The failure should reach the user in a message saying what was not written and why. During an edit, the player should keep playing the earlier design. When a session is being opened, that open should fail with the reason.

Today the utilities provider calls synchronise on the design, ignores the result, and always answers with QMUN_File_Updated. In the engine, utilitiesCallback decodes only that record. For a realisation, completeRealisation clears the in-flight copy and job and then has the Player open the paths from the update, as a reference or otherwise according to the mode bits. So a design that was never written looks the same as one that was. The cause is that the result of the write is lost on the way: no notification carries a failure, and no app message can tell the window about one.

My plan is to add a second utilities notification that carries the original update record plus the failure text. It is answered in place of the usual one, not in addition to it. The engine reads this record in utilitiesCallback, terminates the three paths and the message, passes it to observers as the payload, and for QMUR_Realise_IRs calls completeRealisation with the text. Giving completeRealisation an optional failure argument keeps one path for clearing InFlightCopy and InFlightJob, so a failed job still ends its in-flight state. A separate handler would have to repeat that clean-up.

Inside completeRealisation, the failure splits on mode. If SessionOpen is set, the mode has UpdateIR_RealisationGain, and it does not have UpdateIR_Reference, the session is being opened, so I refuse it through refuseOpenSession with the reason. Any other failure sends a WriteFailed message captioned "Filter" that says the earlier design still plays. The Player is left alone in both cases. The window has to handle WriteFailed by showing the text with the operation as caption. A frame test should post WriteFailed and expect exactly one message box with that text and caption. The fake utilities program can be made to answer with the failure so the whole route can be tested end to end.